Numbers typed through a Japanese input method are often misread. Full-width digits and signs already work, but the minus sign the "-" key gives, × and ÷, and the kana-mode forms of "-", "/" and "." (ー ・ 。 and their half-width kana forms) are not treated as the keys pressed. Every reader of typed numbers should treat them all the same way, so entries and commands such as "**" work whatever the input mode.

Today `NormalizeFullWidth` maps only full-width ０-９, ＋ － ＊ ／ ． and the full-width blank to ASCII. Anything else passes through unchanged. A Japanese input method commits − (U+2212) for the "-" key, and in kana mode it commits ー, ・ and 。. So `EvaluateEntry`, `EntryPreview` and `IsClearCommand` in this file never see a minus, slash or point for those keys. The mapping lives in one function that every number reader calls, so I widen that function rather than patch each caller.

I also rename it to `NormalizeTyped`, because it now covers more than full-width forms. The callers have to follow: here, in the box-entry code and in the start-month reader. I turn the if-chain into a switch so several characters can share one output. × goes to "*", ÷ to "/", and the half-width kana ｰ ･ ｡ map like their full-width forms. Other text, including kanji and ASCII, must stay as it is. A data-driven test should pin down each group and the pass-through case.